When a subtitle file has more cues than the ordering window holds, writing a cue file costs more than it needs to. Each cue's text is copied once more on its way in, and every spilled cue takes a large fixed-size head in the scratch file. Cues should still come out in begin order whatever the input order, and a full disk should still fail the WebVTT file whole.

Today `CueFileWriter::OnCue` fills a reused `pending_` record with the times, order, group, height and text, and then `CueOrder::Add` copies the whole record, text included. Keeping `pending_` only saves allocations; the bytes are still copied twice. Instead, I let the writer append the text straight into a buffer that `CueOrder` owns, reached through `NextText()`. `Add` then takes only the five numbers. With that, `pending_` goes away from the writer.

Spilled runs also store a fixed `RecordHead` of raw integers. Inside a sorted run, begin and order barely change from one cue to the next. So I write each head as variable-length numbers: deltas for begin and order, and a duration rather than the end. The reader must handle a head split across its buffer, refilling with the unread bytes kept at the front. A run that ends partway through a cue should report EIO. The test should feed cues in order, reversed, shuffled, and with the middle third first, each case also with a disk-full scratch file, and clear the injected failure between cases.